When a customer that still has documents cannot be deleted, the refusal reads as one long run-on line. The reason ("不能删除") and the advice (rename it, or hand its documents to another customer) should sit on separate lines, so the user can take in both at a glance.

The refusal text is built in DocumentsHeld. It lists the kinds of documents that still point at the customer: "{n}张业务单据" and "{m}张财务单据", joined with "和", and a kind with a count of zero is left out. That list goes into a single sentence in which a semicolon ties the refusal to the advice. I am changing only the wording. The sentence ends after "不能删除。", a newline follows, and a comma after "可以改名" separates the two options. The count, the transaction and the Outcome::Refuse path stay as they are. I am not splitting this into two separate messages, because the editor shows a single message before any question is asked.

The comment on DeleteCustomer in the header quotes the exact text, so it must be updated to match, with the newline written as \n. The editor test DeletingACustomerWithDocumentsIsRefused expects the exact string, including the newline, for two bills and one voucher. I should also look for any other test, or any caller, that matches on the old semicolon text.